The graphics driver-choice tests and the fake driver definitions they use are not laid out the way the project's formatter wants. Running the formatter over these test sources rewrites them: an over-long accept lambda, a hand-wrapped concatenation of expected call lists, and the column alignment inside the expected-call tables and the fake driver initializers. These sources should match formatter output exactly, so that a format run leaves them untouched and later edits show only real changes. Test behaviour, the expected call sequences and the fake drivers themselves must stay the same.

The driver-choice tests set `fake_accepts` to decide which fake driver takes a screen. They then compare `fake_log.calls` against a `Calls` list written as a braced table of strings, three per row. The fake drivers `FAKE_DIRECTX`, `FAKE_GDI` and `FAKE_OPENGL` are `GfxDriver` aggregates that the helper header spells out over three hand-wrapped lines each. All of this was laid out by hand. It drifts from what the formatter produces, so a format pass over the tree rewrites these files.

There are a few spots. In `SecondTryUsesRefreshRateZero` the accept lambda sits on a single line that runs past the column limit, which is probably 100. The formatter wants the body on its own line. In `FailingNamedDriverRunsTheFourPassesInOrder` the sum of `gdi_twice` and two `failing_pass_over_all` results is broken after a `+`. The formatter prefers to break after `=` and keep the whole expression on one continuation line. The expected-call tables are read as a grid, so the formatter pads the second column to line up ("exit DirectX" gets trailing spaces before the next string). The `GfxDriver` initializers get the same grid alignment after a break right after the opening brace.

I could wrap these blocks in formatter-off markers to keep the hand layout, or rewrite the tables one string per line. Either choice leaves special cases that every later editor has to respect. Markers spread, and one-per-line tables make the DirectX/GDI/OpenGL retry pattern harder to scan than the three-column grid. The simplest course is to accept the formatter's output as it stands. The grid layout it picks still reads as retry pairs.

What must not move is content. Every string in each `Calls` list stays in the same order. `gdi_twice` is still concatenated with the 0x0 pass, then `gdi_twice` again, then the 0x1 pass. Each `GfxDriver` initializer keeps its thirteen fields in the same positions, with the name, init, exit, lock, unlock and palette entries followed by the `nullptr` slots. `FAKE_DRIVER_LIST` is already in the formatter's shape. I need to take care that whitespace changes inside string literals don't happen. Only spacing between the literals changes, never inside them.

No new test is needed, because behaviour does not change. The existing driver-choice tests should pass unchanged: OpenGL taken on its first try, plain screens never reaching OpenGL, the refresh-rate-zero retry, the four failing passes, and the unknown `QZGFX` preference. The real check is that running the formatter again over these files produces no further edits. Other test files may have the same drift and probably deserve a look in the same pass.